The class constants in the login screen and its neighbours don't follow the project's k-prefix naming for constants. LoginViewController's alert and amount-field tags read like ordinary members. Rename the constants consistently so the code reads uniformly, without changing any tag value or behaviour.

Right now LoginViewController uses amountFieldTag in two places. askForTips sets it on the tips prompt's text field. textFieldShouldChangeCharacters checks it first, so the cents-entry editing only applies to that field and every other field gets true. The name is a static constexpr on the class, but it reads like an instance member. Other constants nearby already use kInterfaceName, so the header is inconsistent. I'll rename it to kAmountFieldTag and keep the value 123, so the field is tagged and recognised exactly as before.

A rename has to reach every use or the build fails. In this file that means both uses. Elsewhere, the disabled-alert tag, the GuestList and Settings tags, the ActivityIndicator tags and the test all need the same treatment. The clock-out test should still check that the tips field's tag equals the renamed constant and that typing still gives cents formatting. There is no behaviour to add.